Our push-style buttons each handle the mouse and keyboard in their own way, and they disagree. On the standard button, OnClick fires only after the pressed look is gone. Nothing guards against an OnClick handler that frees the button, yet the mouse-up code keeps using it afterwards. I want one consistent behaviour. A click happens when the left button is released inside the control, and OnClick still sees the button drawn pressed. A handler may destroy the button safely. A quick second press counts as another click. Space and Enter keep working as they do now.

Today TButton keeps its own `held_` and `spaceDown_` flags. On mouse down it focuses itself, sets `held_` and shows the pressed look. Mouse move re-tests `ClientRect().Contains`. Mouse up clears `held_`, calls `SetPressed(false)` and only then hands off to `TCustomControl::MouseUp`. The control keeps `csClickEvents`, so the click presumably comes from that base handling, after the button has already drawn itself released. An OnClick that reads the pressed state sees the wrong thing. Once Click returns, the rest of the base mouse-up runs with nothing checking whether the handler destroyed the button.

TGlyphButton, TSkinButton and TFlatButton each track their press a little differently. So rather than patch TButton's order alone, I'm moving all four onto one shared press tracker held as `press_`. It records the press, follows movement with an inside test, decides with `ClickAt` whether a release should click, and resets on `Release`, `Cancel` and `FocusLost`. Because the tracker now raises the click, I remove `csClickEvents` from TButton's style along with `csDoubleClicks`. Otherwise the base class would click a second time. TGlyphButton and TSkinButton drop `csClickEvents` for the same reason. In MouseUp I call Click before `Release` and `SetPressed(false)`, so the handler runs while the button still looks pressed. Right after Click I check `Freeing()` and return at once if the control is being torn down. That skips the release, the repaint and the base MouseUp.

The keyboard path moves into the tracker as well. KeyDown asks `press_.KeyDown(key)` whether this is the space press and shows the pressed look. KeyUp clicks only when `press_.KeyUp(key)` confirms a matching key-down. DoExit calls `FocusLost()` so a space held while focus leaves never clicks. EnabledChanged calls `Cancel()` so a press in progress when the button is disabled is dropped. The Enter rule in DialogKey becomes a call to `TPressTracker::EnterIsFor(this, default_, active)`. It must keep exactly today's rule: a focused push button takes Enter, otherwise the default button does, unless the active control is itself a push button. I need to check that the shared helper does that.

There are edge cases. Dragging out and back in should restore the pressed look, and releasing inside should still click. Releasing outside must not click. Two quick presses must give two clicks, since double clicks are off. I pass `shift` to `Press`, and I need to look at what the tracker does with it. TFlatButton counts its bottom row as inside, so that button gets a custom inside test. TButton relies on the default one.

Tests should pin down several things. A press and release inside gives exactly one OnClick, and the button reports pressed during it. Release outside gives none. An OnClick that frees the button doesn't fault. A double press gives two clicks. Disabling the button mid-press cancels the click. Losing focus with space held gives no click on key-up. Enter with a default button and with a focused non-default button goes to the right control.